Today the multiple-commands window sends its checked commands straight from the click handler. Because the handler pumps events while it talks to the device, a second click or a re-activation of the window can start a second run inside the first. Closing the window midway can also pull it out from under the running work. Only one run should happen at a time, and a close should wait until the work ends.

Right now cmdEsegui_Click does everything inline. It checks that the instrument is online and is a Tarv or Nesk family, then writes the checked commands with pauses between them. The pauses pump events, so the window stays live and cmdEsegui_ can fire again, or Form_Activate can run, while the first batch is still going. cmdAnnulla_Click only calls hide(), which bypasses any close handling.

I'll move the body into runCheckedCommands and have the click start it through RunDeviceJob(this, ...). While the job runs, the window is disabled. That stops a second run from inside the first, and it also makes the job wait for any poll already in progress. I'll call InstallClosePath(this) in the constructor so that a close arriving mid-run is held until the job finishes, and Escape closes the window. Annulla should call close() instead of hide(), so it goes through the same path. A guard flag in the handler would block re-entry but would do nothing about close, and nothing about ordering against polls.

The online and family check has to stay inside the job, because the state may change while the job waits its turn. The logo window and the menu commands get the same treatment. A test should pin down that a second click during a run sends nothing extra, and that closing mid-run defers until the commands complete.